Searches that filter by platform, operating system or version are slow on a large store. Only processor searches can tell from stored counts whether any processor matches at all, and can choose between reading the matching rows through an index or walking the newest results. A platform, system or version filter is matched row by row, so a mistyped value walks every result just to return nothing, and its count is taken from the full table. These searches should be as fast as processor searches, including when several of these filters are combined. Existing databases should be upgraded when they are opened.

Today chooseDensity looks only at the processor filter. It runs processorShare on processor_names, which gives the number of results whose processor name matches and the total number of results. From those two numbers it decides whether to set kDense, meaning walk all results by id, or to read the matches through results_by_processor_id. search relies on that count in two ways. When the count is 0, the query is skipped entirely. When the processor is the only filter, the count serves as the exact total. Platform, OS and version have none of this. buildSearch applies a plain LIKE to r.platform, r.os and r.version, so these filters are checked row by row. countMatches then counts by scanning, and a filter that matches nothing walks the whole table.

The processor approach works because there are few distinct processors, each with a count. Platforms, systems and versions have even fewer distinct values. So I will keep their counts in one listing_values table keyed by field and value, rather than three separate tables. I will also add an index on results for each of the three columns, paired with id. That lets the rows of a rare value be read in id order, just as processor rows are. The schema version becomes 5. In prepareSchema, the standing index is now created only when current is below 4. After that, the values script creates the table and the indexes and fills the counts from the existing rows. I still need to check that this step only runs during an upgrade, and how a fresh database comes by listing_values. countProcessor gains an upsert that adds one to each of the three values whenever a result is added. The bulk loader elsewhere must also refill listing_values for targets at version 5 or above.

Next I generalise chooseDensity. For each value field that is present, I query its share, using valueShare for the three listing_values fields and processorShare for the processor. The field with the fewest matching results becomes the leading field. The existing cost test still decides between index and walk, now using that smallest count and the total. If the decision is to read through an index, the leading field's drive bit is set, and buildSearch writes that field as an IN over its matching listing_values. The other fields remain LIKE conditions checked on each row. The processor is a special case: it is handled by its own IN over processor_names unless kDense is set. So kDense must be set whenever the search walks, and also whenever some field other than the processor leads. Otherwise two index paths would compete.

Folding must stay consistent. The IN subquery applies like("value") to the stored value, and the row-by-row check applies like() to the column. For the same pattern, both must accept the same strings.

In search, none now means that some value field is filtered and the count of the leading field is 0. Since the leading field has the fewest matches, a count of 0 means nothing can match. single means exactly one value field is filtered and no other filter applies. In that case the value count is exact and countMatches is skipped. countMatches has to mask out all the new way bits, not only kDense, so that the drive bits do not disturb its choice of statement. The statement cache is keyed by the full parts set, so each variant gets its own SQL.

Tests should check that mixed filters return the right counts, for example ryzen together with ubuntu. A value that matches nothing, such as plan9, must give 0. Keyset paging must visit every match once in both directions for single-field, rare, common and mixed filters, covering both the walked and the indexed paths. Finally, a database left at an older version must gain correct value counts when it is opened.